The player windows — the player selection, the results window and the recording of a finished game — currently depend on the whole main window. They need only a few of its services. They should work through that small set instead, so they stay decoupled and testable without the full window.

Today TfrmMain is a QMainWindow and a SettingsTarget. The player side of it is LoadPlayersInformation, ShowPlayerSelection, SaveGameRezoults, mnuShowResultsClick and mnuChangePlayerClick. From those, the player windows reach back for only a handful of things: reloading the player text from the player file, setting the current-player and record labels, stopping Timer1, closing the main window, and putting the configured settings back in force. I'll declare those five in a small PlayerHost interface and have TfrmMain implement it, the same way it already implements SettingsTarget. TfrmChoiceUser, TfrmUsers and players::recordFinishedGame then take a PlayerHost& and never see the main window itself.

Each override is a one-line forward to existing code: LoadPlayersInformation, board->setPlayerLabels, Timer1->stop and LoadRegistrySetings. The exception is closeMainWindow, which defers close() with a zero-delay singleShot. That way the player selection has closed first and the main window is the last window, so the program ends. A test should pin down that closing the selection with no player still ends the program. With a fake host, it should also check that choosing a player sets the labels.